The frame timer tests split one story across two tests with two fake clocks: one counting in microseconds, the other in milliseconds and starting from a fresh reset. The second test repeats setup and, because it starts fresh, never shows that a half-finished longer interval keeps the last completed value. I want one test that follows a single timer from one-frame to three-frame intervals, with all current expectations kept.

Right now the first test builds a ManualTimer at 1000000 ticks per second and checks that a 10000 µs tick gives a step of 1.0 hundredth. The second builds a new timer at 1000 ticks per second, resets it, sets the interval to 3, and expects 0.5 after two ticks. Then after the third tick it expects 2.0 and 50 frames per second. That 0.5 only reflects the state after a fresh reset. It says nothing about a running timer.

I'll keep going with the first timer after its last check, call setInterval(3), and advance 10000 and then 20000 µs. The step should still be 1.0, the value from the last complete one-frame interval. A final 30000 µs tick then gives 2.0, which is 60 ms over 3 frames, and framesPerSecond close to 50. The calls move from millisecond to microsecond amounts to match the counter's rate. I still need to confirm that setInterval starts a new count, with no reset, so that exactly those three ticks make up the interval. The test name should say that the step is the mean frame of each complete interval, in hundredths.